A durable (synced) large table takes noticeably longer to write than one written without syncs, because the disk write-back is started in steps that are too coarse. The step should be retuned so durable output comes closer to unsynced speed, and the test should keep covering exactly one write-back start.

FdSink starts write-back every kWriteBackStep bytes behind the writer, and that step is now 32 MiB. The cost shows up with a durable 169 MB table, which lags behind the same table written without syncs. Of the candidates I compare, 2, 4, 8 and 32 MiB, the 8 MiB step brings the durable table closest to the unsynced one. Smaller steps split the writes into requests that are too small, and 32 MiB leaves too much for the final fsync. So I lower the constant to 8 MiB and record in its comment why 8 was chosen.

The test LargeTableStartsItsWriteBackBehindTheWriter relies on the table crossing the step exactly once. With --size 12000000 the table is about 41 MB, which is more than four 8 MiB steps and would start write-back several times. Scaling --size down to 3000000 gives about 10 MB, above 8 MiB but below 16 MiB, so it still checks for exactly one sync_file_range. Its comment needs the new numbers too.